When sorting, filtering or grouping is active in the grid, each post or cancel of a single record currently resets the whole model on the next turn of the event loop. The view loses its scroll position, expansion flicker and selection context. Large datasets also pay a full re-sort for every edit. Instead, a changed record should move to its correct sorted, filtered and grouped place on its own. Groups should appear or vanish as needed. A record being inserted should stay where the user put it until it is posted. Only changes to the settings, a re-read, or bulk changes should still rebuild everything.

Today the model keeps a single flag, m_rebuildPending. Any change it cannot follow directly calls scheduleRebuild(), which posts a zero-delay timer that runs rebuild(). That means beginResetModel, buildOrder, buildDisplay and a summaries signal. The deferral exists for a reason: a post is often reported from inside the view's own move of its current index, and a reset must not happen under it. The cost is that every single-record edit becomes a full reset. The view forgets where it was, and the whole order is recomputed.

Keeping the deferral but changing what gets deferred seems right. Rather than a flag, I will collect the affected dataset rows in a pending list, deduplicated, and schedule one update through the same singleShot and core::guard path. The update places each row. If more than kMaxPlacedRows records changed at once, placing them one by one costs more than sorting, so I fall back to rebuild(). The public applyPendingChanges() lets callers and tests force the placement without waiting for the event loop. rebuild() clears the pending list so stale rows are not replayed.

Placing a row means detaching it from m_order and from its group's children, then reinserting it. Reinsertion uses a binary search with the same comparison the sort uses, and it also decides whether the row passes the filter. To guarantee that comparison matches, I will factor the key collection out of buildOrder into orderKeys(groupCount), and the per-field display-text ranking into rankTextOf. The comparison itself belongs in a shared row comparer header, so buildOrder and the incremental path cannot drift apart.

Groups are the hard part. A group that loses its last record has to go away, but group indices are encoded in row codes via groupCode and footerCode. So I mark the group dead rather than erase it, and its index stays valid until the next rebuild. New groups appear when their first record arrives. To keep the view in step, I will compute the new display into a separate vector through buildDisplayInto and reconcile it with the old one. The model should emit row inserts, removes and moves instead of a reset, and refresh group header and footer rows whose summaries changed. Because moves will now be emitted, the table view must react to rowsMoved the same way it reacts to other row changes: invalidate row heights and refresh the navigator.

Edge cases need care. A record inserted while a row spec is active should not jump to its sorted place while the user types. I will keep it as a floating row outside m_order, shown before its anchor record (or last when the anchor is -1), until post or cancel places or drops it. buildOrder must strip it out, and since rows there are ascending, a lower_bound finds it. rebuild() drops the floating state when there is no row spec or the index is out of range. A deleted record can still be on screen until its row is removed, so kGoneCode marks it and cell lookups must not read the dataset for it. groupOfRowCode maps header and footer codes back to a group.

Tests should cover several cases. A posted edit should move exactly one row and produce a move signal, not a reset. Changing the last record of a group should make the group vanish, and a record with a new key should create one. A record edited out of the filter should disappear. An inserted record should stay put until posted. Changing more than kMaxPlacedRows records should produce a reset. The final display after applyPendingChanges() should match what a fresh rebuild() produces.